The test that runs the bare launcher stub only checks that its exit code is nonzero. Any crash or unrelated failure would pass it, so it does not prove that the other tests' exit code 0 means the payload was read. It should pin down exactly how a payload-less stub fails.

Today WithoutPayloadTheLauncherFails calls start(stub_) and expects only a nonzero exit code. That is weak as a control. The other tests lean on it to say that exit code 0 means the payload was read, but a stub that crashes, cannot be found, or fails for an unrelated reason would satisfy it too. What I want is evidence that the stub really tried to read the payload and failed in the expected, orderly way.

So I keep the RunResult and check three things. The exit code is exactly 1. The output contains "Internal Error: readInt", which shows the failure came from reading the payload. The output also contains "Log: ", which shows the stub reported its kept log the way a quiet fatal error does. Each assertion streams the output, so a failure shows what the stub printed. I match substrings rather than the whole output, because log paths vary between runs. I update the comment to say why these details matter.